The main window today is only a shell. It has a caption, it remembers the last photo folder, and it closes the other windows on shutdown. There is no way to load photos, see them, or edit them. I want it to become the real working window. It should show the active photo and its histogram with a thumbnail strip. It needs the edit panel (colour sliders with value labels, sharpening, copies, label, photo buttons), the add, remove, information and exit commands, and a file-information line. Photos should be accepted from the command line and by drag and drop. Without this the program cannot do its job at all.

Right now MainWindow only does a few things. It sets the object name frmMain and the caption, and it reads InitPath from the Options section when it is built. It writes that folder back in closeEvent after closing the other windows. Its central widget is an empty QWidget, and the window is resized to 800 by 600. It owns no job, has no controls, and is not told about command-line files at all. In main, the window is shown and the event loop starts, and that is the whole start-up.

The window should own the job, so I give it a MyPictureManager member built from LoadJobSettings(), plus a Job() accessor. The tests and the dialogs reach the records through that accessor. The active photo is an index, current_, which is −1 when the job is empty. CurrentPosition() exposes it so a test can check which photo is selected after adding. I keep selection on the strip's imageSelected signal. ImageSelected shows the photo and fills the panel from its record, and SelectPhoto is the public way to trigger the same path. Filling the panel fires every slider's valueChanged, so I need a loading_ flag. While it is set, WriteSlider and WriteUnsharpMask write nothing back, or else loading a record would rewrite it. Adding needs its own adding_ flag so the selection follows the photo being added and does not jump around mid-add. ToStrip hands each new thumbnail to the strip, which makes it active.

The seven sliders are alike: a slider, a value label, and a record field. An enum with kSliderCount and two std::array members is better than seven named pairs. One ShowSlider/SliderLabel/WriteSlider set then serves all of them, and the form table in the source fixes the names and the tab order. The sharpening radius is three radio buttons in an array, and the amount is a combo box. The open-photos dialog may be destroyed while the window lives, so I hold it in a QPointer and return it through PhotosDialog(). That way the tests can drive AddChosenFiles on it.

Start-up has ordering concerns. The small-screen warning has to come after the window is visible. The photos come from the command-line arguments if any are given, otherwise from the open-photos dialog. So main calls window.Start with the arguments after show() and after letting messages run. AddFiles serves both the command line and dropEvent. It keeps the given order, and a file that cannot be read is reported with PhotoNotAddedText and skipped while the rest still load. The screen arrangement chooses a layout from the screen width, and the screen photo size in use is clamped against that width in the constructor. Contact-sheet mode replaces the edit area with a notice. Remove-all asks kRemoveAllQuestion first. The label length check warns through LabelLengthWarning. The copies and label boxes write their values back when focus leaves them, which is why I add an eventFilter.

Edge cases I need to handle: the panel must stay disabled while the job is empty, and must clear when the last photo is removed. Removing the active photo has to pick a valid neighbour or go back to −1. The info window must refresh when the view's resolution changes. Dropped data without local files should be refused.

The tests run on the offscreen platform with a scripted Ui. They should cover several things. frameEdit starts disabled. Adding b.png and A.png sorts A first and leaves the last added photo active, and the strip counts two. Moving a slider writes the record, but selecting a photo does not. Sharpening, reset, removal, the label warning, the copies box and the information window should also be covered.